The statement that assigns a maintenance programme to an equipment quotes the code exactly as it arrives, stray spaces included. Equipment is stored under the trimmed code, and a digit-only code is stored right-aligned in a field of width 25. So a programme given for " 4" or "CMP-001 " never reaches its equipment. The statement should match the code the way it is stored.

Right now SentenciaAsignaPrograma puts the incoming code straight into WHERE CODIGO='…'. "CMP-001 " therefore becomes 'CMP-001 ' and the row it should update is never matched. A digit code like "4" is stored widened to width 25, so a bare '4' finds nothing either. CondicionDuplicado already builds the widened form for "7", giving 24 spaces and then the 7. One other test uses CodigoSQL with kAnchoCodigoMaestro to insert a digit code. The fix that fits the code is to send the programme statement's code through that same stored-code literal instead of a plain quote. Trimming alone would still miss digit codes, and padding inside this one function would duplicate that helper.

The test should cover three things. A code with a trailing space comes out trimmed as 'CMP-001'. " 4" comes out as a 27-character literal: the quotes plus 24 spaces and the 4. The quote-doubling already checked in the neighbouring assertions must stay in place. Other callers that look equipment up by the code as typed, like the hours check, probably need the same treatment.